When a VCD capture loads, the reader can notice things that are worth telling the user but are not fatal, and today those notices get lost. The user sees only a hard error or skipped events. Non-fatal VCD problems should be reported as warnings during the load. That way the user learns that the imported data may differ from the file.

In LoadCaptureFile the VCD branch calls ReadVcdLines with the reader, the data, a count and a skipped counter, and gets back a reason string. Skipped events are passed on as a SkippedEvents record. Any other remark the importer makes has no way back to the caller. The importer now collects warnings, and ReadVcdLines gains an overload that fills a vector of strings with them. The old signature stays and simply drops them. That keeps other callers working, but it probably means they should be checked to see whether they also want the warnings.

Here I pass in a vector and forward each entry to sinks.Warning. This reuses the sink that load paths already use, so I don't need to invent a new report type. I forward the warnings before the skipped-events handling and before the reason is acted on. That way a load that ends in an error still shows the warnings gathered before it. The file also needs string and vector included directly. A test should load a VCD that triggers a warning and check that the sink receives it. It should also check that a clean file produces no warnings.